Desktop banners for new alerts often come up with raw Slack IDs. For the first message from a channel, the banner title reads "New alert" instead of "#ops", and mentions show as "@U5" instead of "@Kim", because the names are still being looked up when the banner is posted. A banner should wait briefly for those names, up to about a second, and fall back to the IDs if a lookup takes longer. An alert acknowledged during that wait should raise no banner. The queue list should also show mentions by name.

Today `handleLiveMessage` posts the banner right after queuing. It builds the title from `m_directory->channelName` and the body from `bannerBody`, both read synchronously. When the channel or a mentioned user is new, the resolver has only just started looking it up, so the directory has nothing yet. The title falls back to "New alert" and mentions keep their IDs. Once the banner is out, the name that arrives a moment later is wasted.

I will split the posting into an `announce` helper and add a check for pending names. That check is true if the resolver has a channel lookup in flight for the message's channel, or for any user or channel mentioned in the text. Mentions come from `SlackText::unlabelledMentions`, with the text cut to `kRowTextLength` and the count capped at `kMaxMentionLookups`, which are probably the same bounds that start those lookups. If nothing is pending, the banner goes out at once as before. Otherwise a static coroutine holding a `QPointer` to the intake polls every 50 ms, up to one second, and posts as soon as nothing is pending or the time runs out. I poll the resolver's in-flight sets rather than hook into each lookup's completion. That keeps the wait independent of how the resolver reports results, and a 50 ms poll is cheap.

After the wait, the coroutine stops if the sleep is cut short or the intake is gone. Before posting, it checks again that the alert is still queued, that banners exist, and that notifications are enabled, so an alert acknowledged mid-wait never shows. The queue list's text should render mentions with directory names as well. Tests should pin down three things: the first banner eventually reads "#ops", a lookup slower than a second leaves its ID while the others resolve, and an alert acknowledged during the wait raises no banner.